The palette code mixes two naming styles. Its own member functions already use lower camel case (loadSymbols, startUp, fillCustomPanel), but the free helpers it calls for palette placement, twips conversion, screen size and the tools toggle start with a capital letter. The custom palette's load call and the symbol and command frames' numbered list members (List1, List2) do too. Readers have to remember which spelling each name uses, and new code keeps copying both. All of these names should follow the lower-camel-case convention, with the numbered list members given a plain name. Behaviour must not change.

Right now Palettes calls a set of free functions that all start with an upper-case letter: PaletteFilePath in the constructor, FillPaletteList in loadSymbols and fillCommandsPanel, TwipsToPixels in clientSize, PaletteFrames and KeepInside in place, FreePlaceBeside in placeBeside, IsLargeScreen in largeScreen and ToggleToolsStep in toggleTools. It also reaches into the form objects through frameSymbol_->List1 and frameAllCommands_->List2, and loads the custom palette with custom_.Load(). Everything Palettes defines itself, like fillCustomPanel, clientSize and placeBeside, is lower camel case. Even the geometry source is split: overlapArea and rightOf in its anonymous namespace are lower case, while the public functions next to them are not.

This is a style inconsistency, not a bug. No behaviour is wrong. The cost is friction: every call site makes you stop and recall which convention a name uses, and the mixed style keeps spreading. I want one convention, and the one already used for methods and internal helpers is the obvious choice.

The fix is a plain rename. In the geometry header and source, PaletteWindowPlace, OuterFrame, PaletteFrames, KeepInside, FreePlaceBeside and ToggleToolsStep each get a lowercase first letter. The calls between them change too: paletteFrames calls outerFrame, and freePlaceBeside calls keepInside. The same applies to PaletteFilePath, FillPaletteList, TwipsToPixels and IsLargeScreen, wherever they are declared, which I still need to look up. The custom palette class's Load becomes load. I also considered keeping the old names as thin forwarding aliases for a while. I'm rejecting that, because it leaves two spellings alive, which is the very problem. Since these are project-internal helpers, a compile error at every missed call site is the easiest way to catch them all.

For the list members I'm not just lowercasing to list1 and list2. As far as I can tell, each frame holds a single list, so the number carries no meaning and list reads better. Before I settle on it, I need to confirm that FrameSymbol and the all-commands frame really have only one list widget each. If either has a second one, a bare list would be ambiguous, and I'd need a more descriptive name. The form classes that declare these members have to change with this code, as does any other code that touches List1 or List2.

Edge cases are about name collisions, not logic. A lowercase name like load, or a free function like keepInside, could clash with an existing member or a local variable of the same name in some scope. So I should check each new spelling for shadowing, especially inside classes that might already have a method called load or a field called list. Qt types also have many lower-camel-case methods, so a name that happens to match an inherited member of one of the frame widgets deserves a look. Arguments, return values and argument order all stay exactly as they are, so placement results must not move by a pixel.

The existing parameterized tests for window placement, palette frames, keeping inside the screen and free placement, and the plain test for the tools toggle, already pin down the behaviour. They only need to call the new names. That they still build and pass with unchanged expectations is the real check that the rename is purely cosmetic. I'll also search the project for the old capitalized names, including comments, to make sure nothing refers to a name that no longer exists.